Building an LTM from a configuration text currently parses the whole document into parsed lists and converts them afterwards. For a large configuration, every parsed stanza is held until parsing ends. Stanzas should be turned into model records as they are read, to keep peak memory down.

Today `make` calls `parse::parse_config`, checks `ok()`, and hands the whole `ParsedConfig` to `model::from_parsed`. That function's `convert_all` drops each parsed list after converting it, but all four lists exist before conversion starts. The parser now gains an overload that pushes each kept stanza to a `StanzaSink` the moment it is read and adds the default "Common" partition at the end when no partition has that name. So I want a model-level `read_config` that converts stanzas one at a time into an `LTM`. `make` just calls it, forwards a failure through `debug_text` as before, and moves out the value. Then the includes of `from_parsed.hpp` and `parse/config.hpp` go away here.

The whole-config `from_parsed` and its `convert_all` helper become dead, so I remove them. The `ConfigurationKeepsTheOrderOfEachList` test goes with them. Its checks should probably move to a `read_config` test. That test should pin down the order within each list and that "Common" comes last when no partition has that name.